The check is meant to tell a user what a real conversion would do, but today it ignores the record of earlier conversions kept in the target. With Resume, a real run picks up tables that an interrupted run left unfinished, while the check treats every run as a first one, so its answer can differ from what actually happens. The check should read that record as it stands and reach the same decisions a run would. It must still write nothing, create nothing and lock nothing. A target with no record should simply count as a first run, with no error.

Right now `openRecord` returns straight away when `keepRecord_` is off, and the check turns it off. So `record_` stays null, the code below that collects the runs which left this run's tables unfinished never runs, and every later decision that looks at the record sees nothing. A run with keeping on opens the record with `open()`, which probably creates the table when it is missing, and it opens a second session for `TableClaims`, whose locks last while a table is written. The check can do neither.

I will not turn keeping on and mute the writes afterwards. `open()` and the claims are the side effects the check has to avoid, so the read-only path has to be separate. The run gets an optional read-only session through a new setter, and the caller chooses which session that is. When keeping is off and a session is set, I build a `ConversionRecord` on that session and call `openExisting()`, which only reads. `claims_` stays null. If it throws, most likely because there is no record table, I return quietly with `record_` null. That matches "none is a first run", so nothing goes into the log or `report_.errors`, even with Resume. When keeping is off and no session is set, the run returns exactly as it does now. In the keeping path the failure handler still logs, still reports under Resume, and still returns. Only the nesting changes, because every path that fails now has to leave before the interrupted-runs code.

After this, `record_` being non-null no longer means the record is written. Every write has to check `keepRecord_` as well. That covers `markTable`, the entry `convertTable` writes when it takes a table, and the `progressRecord` callback that writes progress from inside the copy. Reads such as the interrupted-run lookup and resuming from an earlier row count keep using `record_` alone, because those are the decisions the check has to share with a run. I still need to look for any other place that writes through `record_` or assumes `claims_` is set whenever `record_` is, such as run start or finish bookkeeping. I also need to check callers of `record()`, whose comment suggests null means "not kept".

The header comment for `setKeepRecord` should say that a run which keeps no record may still read one. Whatever sets up the check has to call the new setter with its session, or nothing changes for users.

Tests should cover four cases. First, a record holding an unfinished table from an interrupted run: the check should report the same resume or merge decision that a Resume run then makes. Second, the record table and its rows should be byte-for-byte unchanged after the check, with no claims taken. Third, a target with no record table: the check should treat it as a first run and report no error, even with Resume. Fourth, a run with keeping on should behave as before, including the error line when the record cannot be kept.